In the converter window, pressing Enter does nothing unless the focus is already on a push button. Enter should press Start from anywhere in the window, as in a dialog, once Start is enabled. This should work the same in the Win32 and Qt front ends.

Today buildControls creates the form's controls through m_controls.create and then adds tool tips, and no button is marked as the default. The message loop runs dialog keys through IsDialogMessage. When the focus sits on an option button or the read-only counter, Enter has no default button to press, so nothing happens. On Win32 the fix has two parts. First, I give Start the BS_DEFPUSHBUTTON style so it draws as the default. Second, the window procedure answers DM_GETDEFID with Start's id, because IsDialogMessage asks that to find the button Enter should press. I name the button once, as forms::kDefaultButton ("cbStart") in the shared form header, and look up its id through m_controls.idOf. That keeps both front ends in agreement.

On Qt, setDefault alone does not cover a QMainWindow, so I also override keyPressEvent. It catches Return or Enter with no modifier other than the keypad modifier, and calls click only while Start is enabled. The edge case is a disabled Start: until a date option is chosen, Enter must do nothing. A test should check that Enter from an option button starts a run once Start is enabled, and does nothing while it is disabled. It should also check that Enter with another modifier held, such as Ctrl, does not press Start. Whether the Win32 dialog manager already skips a disabled default button probably needs a look.